Resolving a path inside an AppImage's squashfs image gets slower with every step. Each component, and each link followed, starts again from the root, so deep trees or chains of links crafted to be costly can keep the reader busy far too long. Resolution should walk once from the directory already reached. It should still give the same answers for `..`, relative links, absolute or empty link targets, missing entries and the link limit.

Today `imageTree::resolveParts` appends each name to `done` and calls `image_->stat(done)`. That stat resolves the whole prefix from the root on every step, so a path of n parts costs on the order of n² lookups. Links make it worse, because each target's parts are pushed back onto the queue and walked from the root again. The image layer now offers `root()`, `child(dir, name)` and `stat(found)`. I keep a `nodes` stack beside `done` and look each name up only in the directory on top of it. On `..` I pop both stacks, and `done.empty()` still means an attempt to go above the root. A non-directory parent fails inside `child` as not found, which is what the old full stat gave.

Only a link needs its inode read, through `stat(*node)`, to get its target. The limit check on `++links > kMaxLinks`, the refusal of empty or absolute targets, and the resolution relative to the link's directory all stay as they are. Because ordinary entries are now taken from the listing's type without reading their inode, I stat the final node at the end, so an inode that cannot be read still counts as missing. An empty result, meaning the root, skips that check. The per-image work budget below this code bounds whatever lookups remain. Tests should cover a deep path and a long link chain that still resolve, and `..` after a link. They should also check that exceeding the link limit, a link to an absolute target and an unreadable final inode each give nullopt.